The private-profile read and write functions keep their parse cache as hidden process-wide state. The code page they decode with can also come from a process-wide setting that tests change through test-only hooks. So the fuzzer has to set a global code page and clear a global cache for every input. Any caller that forgets this can see parses or a code page left over from elsewhere. I want the fuzz target to run each input against state that it alone owns, with the code page stated at each call. The target should keep checking the same file rules as before.

Today the fuzz target sets the code page for the whole process with `platform::SetAcpForTests(cp)` and wipes the shared parse cache with `platform::PrivateProfileClearCacheForTests()`. After that it calls `GetPrivateProfileString` and `WritePrivateProfileString` with just a path. The `PrivateProfileReader` is built from the path alone. Everything depends on those two globals being set correctly at that moment. That holds only because nothing else runs in the process between the setup and the checks. The environment code already passes its own `acp_` as a trailing argument, so the code page was half explicit already. The cache never was.

The profile API is moving to calls that take a caller-owned `ProfileCache` and a `CodePage` up front: `ReadProfileKey`, `WriteProfileKey`, and a reader built from cache, code page and path. The env keeps one cache as a member. The unit-test fixture keeps one per test. The benchmarks keep one that they `Clear()`. The fuzzer has to follow. I could keep a global cache and only drop the code-page global. That would leave the fuzzer's correctness resting on remembering to clear shared state. A cache declared inside `LLVMFuzzerTestOneInput` starts empty by construction, which is exactly the "no parse of an earlier input" guarantee that the clear call was providing.

Concretely, I drop the `SetAcpForTests` call and replace the clear call with a local `platform::ProfileCache cache`. I construct the reader as `PrivateProfileReader(cache, cp, path)` and route every read through `ReadProfileKey(cache, cp, ...)`. `CheckWrite` gains a cache parameter ahead of the reader. It uses `WriteProfileKey` for the write and `ReadProfileKey` for the read-back. The three `CheckWrite` calls at the end pass the cache along. The failure messages that named `GetPrivateProfileString` should name the new function, so a crash report points at the right call.

Lifetime needs care. The reader holds on to the cache, so the cache has to be declared before the reader. That way it is destroyed after it. The env comment says the same for its readers. The read of `missing.ini` now goes through the same cache as the real file. It should still give the default built from an empty `Model`, and it must not leave anything that disturbs later lookups on `profile.ini`. The zero-size buffer read must still come back empty.

The write path now shares its cache with the reader and with direct reads. That makes the checks in `CheckWrite` more pointed than before. Right after a write, `ReadProfileKey` through the same cache must return `Normalize(value)`. So the write has to refresh or invalidate the cached parse for that path, not serve the stale one. Meanwhile `reader.Get` before `Reset` must still match the pre-write model. Sharing the cache must not make a reader see a write early. Both properties are already asserted; they just become meaningful against a shared cache rather than a hidden one.

What the fuzzer should keep pinning down is this. Reads through the cache and through a reader agree with the file-rules model for both the large buffer and the small one. A missing file gives the default. Each write leaves exactly one entry in the folder and reads back as written through the same cache. A reader only sees the write after `Reset`. The chained writes, the second key and the disguised names, also still meet what earlier writes left in that same cache.